Our test helpers describe a FIFO, an endless device and a folder all as "special files". A folder is not a special file, and the endless device is placed as a link. What these cases really share is that none of them is a regular file, which is how the code under test already reports them. I want the helper, its kinds and everything that uses it named for that shared trait. The tests should check exactly what they check now.

Today a support header gives the tests a `SpecialFile` enum with `Fifo`, `EndlessDevice` and `Folder`, plus `PutSpecialFile` to place one at a path and `SpecialFileName` for traces and logs. Several suites use it: the settings tests, the real-program tests, the scratch-file tests, the regular-file tests and a parameterised rewrite suite called `SpecialFileRewrite`. The name doesn't fit what these things are. The rewrite test expects `S_IFDIR` for the folder and `S_IFLNK` for the endless device, so only the FIFO is a special file in the usual sense. Meanwhile the settings test expects `FileAccess::NotRegular` when any of them is in place, and the code under test lives in `files/RegularFile.h`.

I'll rename everything around "non-regular file": the header, the enum, the placing function and the name function. I considered keeping the old name with a clarifying comment, or splitting the folder out into its own kind. I'm rejecting both, because many callers loop over several kinds and expect one answer, so one name for the common trait is the honest choice. The enum values stay as they are, since each one is accurate.

Every include and every call site has to move together. Renaming the rewrite suite changes its gtest names, so any test filters or scripts that mention the old name probably need a look, and so does the build's list of support files once the header moves. Prose comments that still say "special file" are worth a look too. Nothing about behaviour changes, so the tests should pin down only that every existing assertion still holds under the new names.